The information tests spell out the same Vigilnav device twice and the same Vigilnav personal-position setup twice: once for the Swedish information lines and again, partly and field by field, for the JSON readout. The copies have already drifted, since the JSON test fills in only some of the fields. A fact changed in one place is easily missed in the other. Each fixture should be described once, named for what it is, and reused by every test that needs it. The tests should keep checking the same behaviour, while staying shorter and easier to keep in step.

Today VigilnavLinesNeedAnUpdateableUnitForItsMemory builds a VigilnavFacts field by field. It sets the identity (hardware 0x45, checksum 0xBEEF, date 2018-04-02), the memory type AT45DB041 and the flash size 540672. It also fills the EEPROM with a last position at 57.5/12.25, last seen 25-6-1 at hour 12, NumLog 10 of MaxLog 100, plus trip figures, and marks the unit as a logger. FactsAsDataWithNullForWhatIsMissing builds its own Vigilnav inside a DeviceReadout. It repeats the memory type, the logger flag and the date and log-count fields, but leaves out the identity, coordinates, flash size and trip values. PersonalPositionSummary and the JSON test each set up the same Vigilnav personal positions: not a Pelkor, capacity 1000, 640 used.

The problem is duplication that has already drifted. Nothing in either test depends on the two Vigilnavs being different. They describe the same logger, last seen on 2025-06-01 at 12:00. I want one description of that logger and one of the positions, each next to the existing Facts() helper in the anonymous namespace, with a short comment saying what the device is. VigilnavLogger() returns the full VigilnavFacts, and VigilnavPositions() returns the PersonalPositionFacts. The same tidy-up is happening across the other test files, where shared readers and EEPROM accessors replace local copies. Small helpers that return values fit that pattern.

I prefer value-returning helpers over a fixture class. The tests are plain TEST cases, not TEST_F, and each test still adjusts its copy. The JSON test sets isFirmwareUpdateable to true after assigning the logger. PersonalPositionSummary sets otherPositions to 640 after taking the positions. Returning by value keeps those per-test tweaks local and visible. In the JSON test, vigilnav.personal is presumably an optional, since it was emplaced before. Assigning a PersonalPositionFacts to it replaces the emplace-then-fill sequence and gives the same engaged value.

The edge case that needs care is the JSON test. Its Vigilnav now carries more facts than before: the identity, coordinates, flash size and trip fields are no longer default. The test's name says missing facts come out as null. I have to check every expectation further down that test, because one may probably assert null or zero for a field the old partial setup left empty. The expectations I'm sure of are the family "Vigilnav" and lastPositionTime "2025-06-01T12:00:00+02:00". The time comes from fields the helper sets to the same values as before, and the family from the readout's isPelkor, which the test still sets itself. If a later assertion relied on an empty field, I will either reset that field explicitly after the assignment or rework the assertion, rather than weaken the shared helper.

PersonalPositionSummary should keep its meaning exactly. Capacity 1000 with 640 used still gives the line "Ledigt minne för egna positioner, antal: 360" at index 1. The JSON test leaves otherPositions at its default, as it did before. The lines test keeps the same basic list, starting with "Hårdvaru ID: 0x45" and "Checksumma: 0xBEEF", because the helper keeps those identity values. Nothing outside this test file should need to change for these two helpers.

No new test is needed, since this only moves setup. What matters is that every existing assertion in the three affected tests still passes without edits, apart from any adjustment the JSON null checks turn out to need. A useful check is to alter one value in VigilnavLogger and watch both the lines test and the JSON test react. That confirms they now share one fixture.